Two test suites each build their own copy of the same six data columns (before, how, from, to, text, after). Each also carries its own chain that applies an edit to the entry box by a named route: accessible insert, replace, delete, setting the value, pasting, or setting the text. The copies have started to drift apart. I want one shared way to declare these columns and apply these edits, so the routes stay identical wherever they are tested.

The accessible-text test and the entry-box test both declare the same six columns and then switch on the "how" string. One copy fetches the accessible interface and the editable-text interface and calls insertText, replaceText, deleteText or setText(QAccessible::Value). The copies already differ. The accessible-text one adds a "contents" route that replaces the whole text using characterCount, and its fallback puts the text on the clipboard and calls paste(). The entry-box one has no "contents" route, and its fallback calls setText on the box directly. A shared header, boxedits.h, would hold addBoxEditColumns() and editBox(box, how, from, to, text). editBox returns a bool so each caller can wrap it in QVERIFY. That matters because QVERIFY inside a helper returns only from the helper, not from the test.

The hard part is the fallback. The two suites treat any unrecognised "how" differently, so editBox has to name every route explicitly, including "contents", "paste" and "set". That probably means the data rows in both files need checking and perhaps renaming, so each row still lands on the route it meant. An unknown route should make editBox return false rather than silently pick a path. A missing editable interface should also return false. The entry-box test's check that the accessible interface exists moves into the helper. The existing rows then pin down behaviour: after each edit, the box text must equal "after", and the digits-only and caret checks must still hold.